Text fields accept control characters from typing, pasting, templates or a chip's string descriptors: characters such as U+0001, DEL or U+0085. A field cannot show these as themselves. Such characters should be refused and logged the way line breaks already are, while tabs stay accepted, because a field shows a tab as itself.

Today FieldHoldsCharacter accepts anything the chip can hold, which is U+0001 to U+00FF, with only carriage return and line feed left out. Other C0 controls, DEL and the C1 range U+0080 to U+009F therefore reach the field, where they render as something other than themselves. The header comment says a field holds what both a descriptor and a template hold. I'll widen it so the field also holds nothing it cannot show as itself, keeping the tab as the one exception. Rather than keep adding characters one by one to the \r/\n test, I'll use a single predicate that treats below 0x20 except tab, and 0x7F through 0x9F, as control characters.

The refusal log line has to change as well. A control character gets no quoted rendering. Only \r and \n keep the "cannot be saved in a template" reason, and the others get "cannot be shown in a text field". Tests should cover a few cases. Typing "a\x01\tb\x7F\u0085" into Edit11 should leave "a\tb". Reading a chip whose manufacturer string is "AC\x01ME" should log the refusal for each channel and show "ACME".